Bin sampling for the ARSAC/PARSAC estimator slots exists in two or three places. The weighted layer has its own WeightedSampler and DrawWeightedBinSample, the uniform layer has its own DrawBinSample with CountNonEmpty and Contains helpers, and a free shared sampler also exists that some estimators, such as the camera estimator, already call. These copies can drift apart in how they pick bins, skip zero-weight or empty bins, and give up when too few usable bins remain. Both the uniform and the weighted estimator slots should draw through the one shared sampler, so that bin sampling behaves the same everywhere and is tested in one place.

EstimatorParsac now carries a static WeightedSampler, which binary-searches the cumulative table for c[j] <= u < c[j+1] and clamps to S - 2. It also has a protected DrawWeightedBinSample that counts usable bins (positive width, non-empty), returns false if there are fewer than m, and then rejection-samples distinct bins. EstimatorArsac has its own uniform DrawBinSample with its CountNonEmpty and Contains helpers. The camera estimator already calls the free ::DrawBinSample in WeightedSampler.h. That function takes bins, an optional cumulative table (nullptr for uniform), m, chosen and members. So the same logic exists two or three times, and the fundamental-matrix estimator uses the member copies.

I'll delete the member copies from both layers and keep the free DrawBinSample as the only implementation. Re-wrapping the free function as members would keep the duplication alive under another name, so I won't do that. Because the table is an optional pointer, each estimator can route its Arsac and Parsac slots through one private DrawBinSampleInto helper, passing nullptr or &cumulative. The argument order differs between the two versions: the free function takes chosen before members. The fundamental-matrix estimator has to swap its arguments when it switches, and it needs to include WeightedSampler.h. The camera estimator can drop its Random include and its hand-rolled distinct-index loops in favour of the existing SampleIndices helpers. The EstimatorArsac header no longer needs la/Random.h. Other code that calls Estimator::WeightedSampler, Contains or CountNonEmpty still needs a look.

The edge cases to keep are the ones the old code handled. A table with fewer than 2 entries gives no sample. Zero-width or empty bins are never picked. When there are fewer usable bins than m, the draw fails instead of looping forever. The WeightedSampler frequency test goes away with the member. The free sampler's tests should pin the same behaviour: only usable bins are drawn, the chosen bins are distinct, and an insufficient supply makes the draw fail. The estimator tests should keep checking that a failed ARSAC draw leaves the sample untouched.